In the capture tests, the wait for "two seconds of frames" can pass at once. The form's captured-frame figure still holds the previous recording's count when a new one starts. Tests that loop over several recordings need the wait to track the current recording, so the recording is never stopped before it has frames to play.

Right now the test waits for form.CapturedFrames to reach 50 before checking the counters. In the loop over cases, that field probably still carries the count from the previous case's recording until the new recording's frames arrive. So the wait can succeed immediately. The recording is then stopped with no frame to play, and the end's question changes. The same wait sits in the reset-preview test in another file. There, reordering the cases puts "half size" second, after "full size", which is exactly where a stale count would make it show.

Rather than trying to reset CapturedFrames between cases, I read the count the form displays for this recording, CaptureFrameCount's text converted to an integer, and require at least 50. The wait stays at 60000 ms. A test should confirm that each case in sequence really records frames before stopping, and that it gets the expected question.